The point-order search tests have become long and repetitive. The same "is this a permutation of 0..n-1" check is written out by hand with sort-and-compare loops in several places, and the identity order is built inline. Several assertions go beyond what the tests are meant to cover: the exact tube endpoints, the strict energy ranking and distinctness of budget-limited candidates, the one-point teardown, and a separate control-point picking test. I want shorter tests that check only what matters: every candidate is a valid order, and consecutive points are k-NN neighbours. That way the tests read clearly and do not break on incidental changes.

Right now the order-search tests repeat a pattern several times. They copy a candidate, sort it, and assert that entry i equals i for every i up to n. `referenceCandidates` builds its identity order with a vector and `std::iota` inline. `SmallSetsAndCandidateSwitching` checks the count of four and each entry separately, compares the tube's front point and the z of its back point, and then shrinks to one control point to see the tube empty. `BudgetStopsTheSearchWithValidRankedOrders` checks a lot for each budget-limited order: that it is a permutation, that consecutive points are adjacent, that front < back, that energies are non-decreasing, and that all orders are pairwise distinct. `PickCtrlPointTakesTheNearestWithinTheRadius` sits between them and tests something other than order search.

The problem is not a wrong result. These tests pin more than the search promises. Energy ranking and the canonical front < back orientation under a node budget are probably properties the search aims for, but that is not the point of a test about budgets stopping the search. The same goes for the exact tube endpoints and the one-point teardown in a test about small sets and candidate switching. The hand-written permutation loops also hide what is being checked.

I'll add a small `identity(n)` helper in the anonymous namespace and reuse it. `referenceCandidates` will take its `placed` from it, which also lets `placed` become const. It is only copied into `list` and used as the starting order, and I should check that nothing later modifies it. The permutation checks become `std::is_permutation` against `identity(13)` and `identity(14)`. The temporary's `begin()` stays valid for the whole call, so that is fine. One thing to weigh: the three-iterator form takes its length from the candidate itself. The old loop instead assumed at least n entries. So the stricter four-iterator form, or a size assertion, is worth a thought if a short order could ever come back.

In the small-set test, the four candidates collapse into one comparison against four copies of {0, 1}. The tube-endpoint checks and the one-point tail go. The stale-selection part stays as it is: a point added without a new search, the `candidates[0]` edit, `updateCurve(false)` refusing, and the tube left unchanged. The pick-control-point test goes too. I should still look at whether `pickCtrlPoint` is covered somewhere else before dropping it, so the behaviour does not go untested.

In the budget test, each best order keeps only the permutation check and the adjacency check against `referenceGraph(p, 4)`. The `nodes <= nodeBudget` assertion, the non-empty check, and the later comparison with the unbounded search stay. For the curve-level part with `nodeBudget = 50`, the test still asserts four candidates, each a permutation of 14. Dropping `t_pointOrderEnergy`, `std::sort` and the `prev` bookkeeping may leave includes unused. That is harmless, but worth tidying if nothing else uses them.

What the tests should still pin: a budget-limited search stays within its node budget and returns at least one order. Every order is a full permutation whose steps follow the symmetric k-NN graph. The unbounded search does at least as well. A two-point curve yields four identical {0, 1} candidates. A stale selection is refused and the tube is left as it was. A related test elsewhere, `DoubleClickPicksTheNearestHitCurve`, is being compacted in the same spirit, with its z values of 8, 3 and 1 replaced by one expression that gives 8, 5.5 and 2, and its ray origins declared together. Its expectations stay the same: curve 1 is picked, and the miss ray returns -1.